The import component reads the dataset's comma-separated primary key field list in several places, and each place splits it by hand with slightly different rules. The batch setup skips empty names, but the row fingerprint and the lost-connection key recovery do not. So an odd list, such as one with a trailing or doubled comma, works in one path and fails in another: the row fingerprint comes out as 0, or the recovered key is dropped. The same key list should be read the same way everywhere, so that batching, fingerprinting and recovery always agree on which columns make up the key.

Today `RowKeyPrint`, `RowLinkLost` and two spots in `StartBatch` each take `PrimaryKeyFields()` and walk it with `find(',')`. The first `StartBatch` loop keeps a segment only when `b > a`. The second skips an empty `QString`. `RowKeyPrint` and `RowLinkLost` pass every segment straight to `FindField`, including an empty one. In `RowKeyPrint` a missing field leaves `info` null, so it returns 0 and the row has no fingerprint. In `RowLinkLost` a missing field clears `key`. The split is the same each time, but the empty-segment rule is not, and that is the whole bug.

Rather than patch the two loose loops with another `if (b > a)`, I'll put the split in one helper in `importbase`, `PrimaryKeyNames(dataSet)`, which returns a vector of the non-empty names. Every caller then just loops over names. `RowKeyPrint` keeps its early return of 0, now on `names.empty()`, which also covers a list made only of commas. `RowLinkLost` quotes `name` directly instead of calling `substr` twice. Both `StartBatch` sites switch to the helper as well. The `UniqueKeyFields()` parsing next to them still splits by hand. I'll leave it for now, but it probably should use a shared splitter later. Whether the helper should also trim whitespace needs a look at what `PrimaryKeyFields()` can actually return. I won't change that behaviour silently here.

Tests should pin down the helper on an empty string, a single name, "A,B", a trailing comma and a doubled comma, expecting only the non-empty names in order. They should also check that `RowKeyPrint` gives the same nonzero fingerprint for "A,B" and "A,B,", and that `RowLinkLost` keeps the key and key names in that case.